Status reads and table extensions on a device bound with a community go out as SNMPv1. Every table is walked one GetNext exchange at a time, which is slow for printers with large tables. Hosts should be able to have these reads use SNMPv2c and fetch a table's columns many rows per request. The records must stay identical to a GetNext reading. A printer that refuses the bulk reads must still be read in full, and the host must be able to find that out. Hosts call this through the exported C API, so it needs a setter and a getter there.

Today the header offers only SNMPv1-over-community or SNMPv3 bindings. Table reads go through the GetData object's get_table, which walks with GetNextRequests, one row per round trip. I'll add JOVSetTableReading and JOVGetTableReading to this header and document their contract carefully. With a positive maxRepetitions, reads go out as SNMPv2c with the bound community and tables use GetBulk. With 0 they still go out as SNMPv2c but use GetNext. Options are read at binding time, so they are out of scope. A new binding resets to -1.

The part that needs the most care is fallback. An agent may answer GetBulk with an error, give no answer, or send something that cannot be a GetBulk answer. In those cases that table continues with GetNext from where it got to. Once GetNext reads it to the end, later tables also use GetNext, and the getter reports 0 so the host can remember the printer. The results are 0, -2 (null or unknown handle or pointer, negative count, SNMPv3 binding) and -8 (no device bound). This needs virtual set_table_reading and get_table_reading on IPmcGetData, a shared atomic TableReading per device status, and TableWalk support for bulk requests. Tests should pin down several things:

- records are identical for GetBulk and GetNext, including short answers;
- a refusal falls back with no lost or duplicated rows, and the getter then reports 0;
- an SNMPv3 binding gets -2;
- the getter reports -1 before any call.